Reading profile and board files spends too long in the line helpers. Every line is scanned, then cut into a fresh view from offsets before it is classified, and every value is trimmed and checked for quotes even when it plainly has neither blanks nor quotes. The line scanner's offset comparisons also add noise to the fuzzers' coverage. The scanning and classifying should cost less per line and per value. What each line, section name, key name and value comes out as must stay exactly the same, including for CR, LF and CRLF breaks, a start past the end, quoted values and headers without a closing bracket.

Today `LineScanner` keeps the text as a `string_view` plus `size_t` offsets for the current place and the last CR and LF it found. `Next` fills a `Line` with `begin`, `end` and `next` as offsets. A caller such as `ProfileIndex::Extend` then rebuilds a `string_view` from the text and those offsets and hands it to `Classify`. `Classify` skips leading blanks, then either finds a header's `]` and trims the name inside it, or finds `=`, trims the key name and returns `valueBegin` as an offset into the line. Each step converts between offsets and pointers, and `ValueAfterEquals` always runs a full `Trimmed` and the quote test.

I'll keep the scanner's places as pointers: `begin_`, `end_`, `at_`, `nextCr_` and `nextLf_`. `Search` then returns `end_` when nothing is found, and the `at_ == end_` checks replace the `>=` tests. The header says the fuzzers' coverage does not count pointer comparisons, which is probably why this helps with the coverage noise. `Line` keeps its three offsets for callers that want them and gains `first` and `last` pointers. That way a new `Classify(const Line&)` overload can work straight from the scanner without building a view. I could instead have `Next` hand out a `string_view`, but callers still index into the whole text by offset, so I'll carry both. The constructor clamps `at` to the text's size, because with pointers a start past the end must land exactly on `end_`. Under the old `>=` test such a start simply gave no lines, and it still should. The CRLF rule stays the same: after a CR, `next` steps over an LF only when that LF sits at the very next byte and is a real find, not `end_`.

The body of `Classify` moves into a pointer-based `ClassifyRange`, and both overloads call it. `Trimmed` moves the same way into `TrimmedRange`. The key name no longer goes through a full trim. Its start has already had its blanks skipped, so only the blanks before `=` need stripping, which gives the same name as before. `LineKind` drops `valueBegin` for `rest`, the untrimmed view after `=`. `Extend` works out its value offset from `rest.data()`. Any other user of `valueBegin` probably needs the same change and still needs a look. A `[` line with no `]` still falls through to the key test. With nothing from it used in this file, `<algorithm>` can go too.

For `ValueAfterEquals` I'll add a fast path. If the first byte is above `'\''` and the last is above `' '`, the value can neither start with a blank or a quote nor end with a blank. Then `Trimmed` would change nothing and the quote test would fail, so `rest` is returned as is. Everything at or below those bounds, such as `!`, `#`, `&` or control bytes, takes the old path, which gives the same answer. An empty `rest` returns first, so reading its last byte is never a problem.

`IsBlank` in the header gets the matching trick of one `<= ' '` comparison before the exact test. The board reader's new `Word` matching is separate work in other files.

Tests should cover LF, CR, CRLF, a lone CR at the very end, and a last line with no break. They should also pin a start offset equal to and past the text size, and check that `begin`, `end` and `next` agree with `first` and `last`. Both `Classify` overloads should give the same kind, name and `rest` for headers with inner blanks, text after `]`, a `[` without `]`, comments, blank lines and keys with blanks around `=`. `ValueAfterEquals` needs cases for the empty value, a single quote character, matched and mismatched quotes, surrounding blanks, and values starting with punctuation below `'\''`.